Error boxes that name a file or folder, such as a failed save of a collection or a picture folder that can't be written, show the path on one line. A long path has no spaces to wrap at, so the box cuts it off at both sides and the user can't see which file failed. These messages should show the whole path, readably.

Messages like "Can't save DB!" are going to carry the collection path and the reason, for example "Permission denied", and the picture store's failures will name the folder. A message box only wraps at whitespace, so a path gets clipped. I want one helper in the disk utilities that takes a path and a line length and returns it split over several lines. I split only at directory separators, after the separator, so each line but the last ends with it and no folder name is broken. I call QDir::toNativeSeparators first so Windows users see backslashes and the split uses QDir::separator(). A single component longer than the limit stays whole on its own line, because I only break when the current line is not empty. The result is joined with '\n'.

The header needs the declaration, probably with a default lineLength, since the test calls duPathForMessage(path) with one argument. Tests should build their expected text through the same helper rather than hardcode it. I'd also check a path with no separators, an empty path (which gives an empty string), and a very long single component.